For a shape far from the origin, the area, moments and centroid computed from a boundary arc come out mutually inconsistent. Each integrated term settles at its own pass, so the terms come from different chord polygons. All terms of one arc should come from the same, adequately refined polygon, so the section properties agree with each other.

Right now fanIntegrate refines the chord polygon by doubling N, and each term has its own done flag. A term stops once its sum is below tol × size^dimension, or once two passes differ by at most tol × max(|S|, 0.001 × size^dimension). A term taken about a distant R has a large sum. The relative test is then met while the polygon is still coarse, so that term freezes early while the others keep refining. The centroid, which is moment over area, then mixes polygons of different accuracy.

I want all terms to stop together. A pass should be accepted only when every term passes its existing test. It also has to pass a test that does not depend on where the section sits: the polygon's own area, fanned from points[0], must change by at most tol × extent² between passes. The first pass has nothing to compare against, so it never counts as settled. Past kMaxPieces we still stop regardless.

The header comment needs to describe this joint stopping rule. A test should check that a shape translated far from the origin gives the same area, and a consistently shifted centroid, as the same shape near the origin.